The request road's time-out starts when a request is handed to the request centre, not when a worker actually sends it. With more requests than workers, the ones queued behind a slow server can be failed as timed out before they ever reach it. A request cancelled while it waits for a worker should also never be sent. Waiting for a free worker should not count towards a request's time-out, and each task should be able to say when a worker sent it, on the run loop's clock.

Right now sendWithTimeout arms a one-shot performAfter timer for the request's time-out as soon as the task is created. The centre's workers pick requests up only when one is free. With the default four workers and a server that takes a while, the later requests spend most of their time-out sitting in the queue and then get failed with TimedOut, even though the server was never slow for them. Likewise, performHttp attaches the stop function to TransportControl unconditionally, so a task cancelled while queued probably still reaches client.send.

I'll have TransportControl::attach return false when the task is already cancelled. Under the same lock it stamps the send time from RunLoop::main().now(), which keeps it on the clock the road's timers and the tests' manual clock use. performHttp then returns a Cancelled error instead of sending, so cancel and send are decided under one lock and exactly one wins. HttpTask exposes sentAt(), which is empty while the task waits. On the road, the timer becomes a repeating Timer that repeats only so it can move its own fire date. If the task is unsent, it looks again a full time-out from now. If the task was sent but its deadline is still ahead, it moves to sentAt plus the time-out. Only past that does it cancel and report TimedOut. I could arm a timer from the worker thread at attach time instead, but timers belong on the main loop, so re-checking there is simpler.

Tests should pin that a queued task has no sentAt. They should check that a held one carries the clock value at its send, and that a later one carries the time a worker freed up. They should also check that a cancelled waiting task is never seen by the server and runs neither block. On the road, twelve numbered requests on four workers with a 3-second server and a 5-second time-out should all succeed.